When someone edits the settings file by hand and writes a line the INI reader cannot parse, such as text without quotes, a number too large for a DWORD, a bad escape, or stray bytes with no name, that line is skipped. The next time the program saves, the line probably disappears from the file. A user's hand edit should not vanish silently. Such a line should be kept exactly as written and written back unchanged. It should answer as a value that cannot be read under its name, if a name can be made out. If the program later sets a value under that name, the new value should replace the line.

Today the table test in IniText describes bad lines as "skipped": an out-of-range number, a bad escape, or text after a closing quote all yield REG_NONE with no data. From the reader's point of view that is right, because nothing usable comes out. The problem is what happens next. If the parser drops the line, the document no longer holds it, and FormatIni cannot write it back. The store rewrites the whole file on every save, so one save erases what the user typed, and the user gets no sign that anything happened.

I want each unparsable line to stay in its key as a value of its own, in its original place, with the raw text kept in an unread field. FormatIni should emit that field verbatim instead of formatting type and data. I will still try to read the name. A plain name like Title or Left, or a quoted name like "T i", should parse even when the data after it does not. With a name, a later SetIniValue under that name replaces the line through the normal lookup. The alternative is to leave such lines outside the key structure, for example as trailing raw text per section. That would lose their order and make replacement by name awkward, so keeping them as values seems simpler.

The nameless case needs care. A line like "\x01\xFF junk" has no name, but an empty name is also the default value's name. A nameless unread line must therefore never match a lookup, or setting the default value would overwrite the user's junk. I will put that rule in a name-matching helper, IsIniValueNamed, so that one place decides, and make SetIniValue use it. The store's QueryValue should probably answer ERROR_INVALID_DATA for a named unread value, not report success or not-found. The fuzz harness's store check needs to skip unread values and expect that answer, since such values carry REG_NONE and empty data.

In the existing table I will rename the "skipped" cases to "not read". They still report REG_NONE with no data, but they are no longer thrown away. That wording keeps the table honest without changing what it expects.

The new test should cover four lines under a key that already holds one good value: text without quotes, an out-of-range number, a bad escape under a quoted name, and a nameless line. For each one it should check:
- The key holds exactly two values.
- The second value's unread text equals the line byte for byte.
- The parsed name is what I expect.
- The formatted document contains the line framed by CRLFs.
- The name-matching helper says no for the nameless line.
- Setting an REG_SZ value under that name replaces the line when there is a name, so there are two values and the text is gone.
- When there is no name, the set adds a third value and the line survives.